The command-line tools that write into a font image (transform, render, import) ignore the crash journal the editor keeps when a write is cut off. They will write over an image whose last write never finished. Each of these commands should refuse such an image. Users who accept the image as it stands should be able to pass --discard-journal to drop the journal and go on.

Today RunTransform opens the image with OpenImageFile, which only takes the editor's lock. It then reads the run's current bytes into `before` and passes them to WriteOrPutBack. If the write fails part way, WriteOrPutBack writes `before` back, so status 1 still means nothing was written. Nothing checks for a journal left by an interrupted write, so the tool can write over a half-finished edit. Its own writes also skip the journaled path the editor uses, so a crash in the tool leaves nothing to recover from. The plan is for OpenImageFile to look for a journal in the cache folder and refuse unless the caller asks to discard it. WriteOrPutBack will go through ImageEdit and capture the replaced bytes itself, which makes the `replaced` argument redundant. Here that means registering the journal flag, passing DiscardsJournal() to OpenImageFile, and dropping `before` from the WriteOrPutBack call. `before` is still needed to compute `after` with ApplyRunSteps. Render and import need the same edits, and import loses its separate read of the bytes being replaced.

Tests should cover three things. With a journal present and no flag, the command is refused and the image is unchanged. With the flag, the journal is dropped and the write goes ahead. A failed write still leaves the image as it was.